The settings file reader and writer fall short in two ways. A parent's password can only be stored in Latin-1, so anything beyond it, such as the euro sign, Cyrillic, Chinese or emoji, is lost. A file saved by an editor that adds a UTF-8 byte-order mark also reads wrong. Separately, if the settings name is a pipe or a device, start-up can hang waiting on it or act on it. The wanted outcome: every password the parent can type is saved and read back unchanged by both readers, and existing Latin-1 files still read the same and are written back the same. A pipe, device, folder or broken link must never block or read as settings, and where the folder allows it, saving puts a real settings file in its place.

Today the line reader opens the settings path with a plain QFile open for reading. On a FIFO that open waits for a writer that never comes, so the program stalls at start-up. A link to a device would be opened and read like any file. On the text side, the writer narrows the password to Latin-1. The options window test already expects "café€" to come back as "caf\xe9", with the euro silently dropped. Nothing strips a byte-order mark, so a file saved by an editor that adds one gets three stray bytes at the front of the password.

For reading, I'll only open something that is a regular file. I stat the name first, open it non-blocking with no controlling terminal, and fstat the descriptor again in case the name was swapped in between. Then I hand the descriptor to QFile. Anything else counts as unopened, which callers already treat as a file that cannot be read. The alternative would be opening and then checking, but opening is itself the step that blocks on a pipe, so the check has to come first.

For encoding, only line 1 can hold anything beyond ASCII, since lines 2 to 5 are numbers, so that line decides. One leading mark is dropped. If the rest is valid UTF-8 with at least one non-ASCII byte, it is read as UTF-8. Otherwise it is read as Latin-1. Overlong forms, encoded surrogates and cut sequences must fail the strict decode and fall back to Latin-1. A second mark after the first is kept as the character U+FEFF.

The writer has to mirror this. It keeps Latin-1 when every character fits, so old files round-trip byte for byte. It switches to UTF-8 when a character does not fit, or when the Latin-1 bytes would be misread: "Ã©" as Latin-1 is valid UTF-8 for "é", and "ï»¿ÿ" begins like a mark. A password that starts with U+FEFF needs an extra mark in front so that stripping one leaves it whole. Line breaks and lone or swapped surrogate halves cannot be stored, so I want one predicate, IsPasswordText, that the options window can check. The window's typing helper has to send a character beyond 16 bits as both halves in one key press.

The tests should pin all of this down by table. For raw line 1 bytes, they check the password both readers give and the bytes FormatSettings writes back unchanged. For typed passwords, they check the exact bytes WriteSettings leaves and that both readers return the password whole. For the names that are not plain files, they cover a pipe, a pipe in a folder that takes no new file, a link to /dev/zero, a link to a real settings file, a broken link and a folder. Each case records whether SettingsFileFound sees it, whether both readers succeed, and whether writing puts good bytes there. A folder and the closed-folder pipe must stay untouched.

Because the old behaviour hangs, each read and write runs in a forked child with a deadline. The child is killed and the test fails instead of blocking the run. If the tests run as root, the folder permissions would not stop anything, so the writing child switches its filesystem ids to 65534 to be refused the way a parent would. I restore the folder's mode afterwards so the temporary directory can be cleaned up. The start-up path and the options window probably need matching pipe cases of their own.